Many UI tests save PNG screenshots and look up helper tools under a build directory. Each test takes that directory straight from the compile-time KV_TEST_BUILD_DIR macro, so the location is scattered across every test file. I want the tests to get it from one shared place, so it can be defined or changed once for all of them.

Every screenshot-saving test builds its output path by putting KV_TEST_BUILD_DIR into std::filesystem::path or std::string and appending a file name. The report-import test also uses the macro to find its "tools" folder. So each of these files depends directly on the macro being defined at compile time, and any change in how the location is worked out has to be made in all of them. I will add a small shared header, TestPaths.h, with a kvtest::BuildDir() function and include it wherever the macro is used now. Where the macro is defined and how the build passes it still needs a look.

I am replacing the macro at each call site and leaving the surrounding path-building expression alone. A function is better than a new macro because it can later choose a directory at run time without touching any test. That only works if BuildDir() returns something that std::filesystem::path and std::string can both be built from, such as a const char* or a std::string, so that both styles in use keep compiling. The file names should stay the same. To check, confirm that every test still writes its PNGs to the same folder and that the report-import test still finds its tools.